The command-line and GUI tests have grown rows and assertions that check the same behaviour more than once. In the shell test that pairs each command with its exit status and message, several cases repeat a path another row already exercises. That makes the suite longer to read, slower to run and noisier to maintain when messages change. I want each exit-status category and message source covered once, by the case that shows it most plainly, with nothing we rely on losing coverage.

The table in ExitStatusAndWhereTheMessageGoes walks a list of argument vectors, runs the CLI on each and checks the exit code and the text expected in the message. Several rows duplicate each other. The "--time" rejection with "--calendar cjdl" hits the same usage error as the AJD "--time cannot" row just above it. "2000-13-01 CE" being refused as an invalid CE date is the same refused-parse path as the invalid CHL date row. Moving the 60-day cycle back 100000 times from -2900 ends in the same "Earliest date exceeded." as the CE century move, and probably costs far more to run. "--count 2.5" repeats the whole-number check that "--years 1e2" already makes, and "--help" exits OK the same way "--version" does.

I prefer to delete these rows outright instead of merging or parameterising them further: the table is already data-driven, so each kept row is one clear witness for its category, and the survivors still cover OK, usage and refused exits, option conflicts, the large-number fallbacks and the earliest-date limit. I keep the rows whose message text is unique, such as "Date is later than 3000-01-01 CE." and "list prints text only".

The same thinning goes on elsewhere. The CLI JSON tests become one case table that checks each setting or convert option shows up in one JSON row, and the move and log GUI tests lose repeated visibility and state assertions. What the remaining table must still pin down is that every exit code and each distinct message source is reached at least once, so after trimming I still need to check that no category is left with no row.